When a fill writes letters into the run whose words are currently listed, the result list keeps showing words for the old pattern. The words are then no longer ones that fit the grid, and the user has to mark the run and search again to see the real candidates. After a fill, the list should show what fits that run as it now stands. The search the user made before should stay where it is. The longest searchable run should also follow the project's shared word-length limit, not a separate hard-coded 20.

Today `search` refuses lengths over 20 and otherwise asks `m_dictionary->whenReady` for a callback that captures `m_run.SelectionPattern`. That callback sets the results, the count and the first word, and then calls `checkCrossings`. `checkCrossings` works out `m_listedCells` from `gridsearch::placementCells(m_run)`, and the callback resets the cursor. Everything is tied to the marked run and its pattern as they were read when the search started. Nothing rebuilds the list when a fill later changes those cells, so the list goes stale.

Calling `search` again after a fill would be the wrong fix. It reads its pattern from `m_run`, which still holds the pattern from when the run was marked. It would also reset the cursor and could bring up the over-twenty message, even though the user asked for neither. So I am splitting the listing part into `listWords(pattern, length, cells, then)`. It takes the pattern and cells explicitly and runs an optional `then` at the end. `search` passes the cursor reset as `then`. `checkCrossings` takes the cells instead of deriving them from `m_run`. A new `relistAfterFill` rebuilds the pattern from `m_listedCells` using a shared `gridsearch::patternOf`, which folds accents the same way `readMarkedRun` does. It relists only when the pattern differs from `m_listedPattern`, so a fill elsewhere in the grid leaves the list alone.

Some edge cases need care. `relistAfterFill` does nothing when no check has run yet, when there is no dictionary, or when no cells are listed. If the dictionary is still loading, `whenReady` defers the relist. If the dictionary cannot be read, `Data3` is null, so the list and `m_listedPattern` are left unchanged. The length comes from the number of listed cells. The 20 becomes `schema::MaxWordLength`, matching `readMarkedRun` and the filler's lexicon bounds. The header needs the new members and declarations. The place where a fill completes still needs a look, so that it calls `relistAfterFill`.

A test should check these things. A fill that writes into the listed run changes the list to words matching the new pattern, and the selection is not re-read. A fill outside the run leaves the list and its order untouched. An accented letter yields the same folded pattern as a fresh search. A length equal to `MaxWordLength` is searched, and one above it is refused.